The labour-remuneration mode lists its added output columns only by header and sum role. How each cell gets filled lives apart from that list. It should match the other modes, where each added column also says which result figure it shows and how it is formatted. That way the header, the role and the cell contents cannot drift apart.

Today kRemunerationAdded gives six headers. Only the withheld-tax column, 应预扣预缴税额, carries anything extra, and that is the positional tuple Applies::Always, std::nullopt, Sum::Tax. The code that writes the cells is elsewhere, so it has to line up with this array by position. The withholding, reconciliation, gross-up and window-bonus modes are moving to AddedColumn entries that use designated initialisers with Header, Role and Write, and remuneration should use the same form.

Each figure comes straight from a member of RemunerationTax. So CentsCell fits the money fields: Revenue, Taxable, QuickDeduction, Tax and AfterTax. PercentCell fits RatePercent. I don't need a custom writer like WriteBonusMethod. The tax column's Sum::Tax becomes ColumnRole::Tax, and the rest have no role. The old separate cell-writing path for this mode probably needs removing or checking. A test should pin down that each header holds the right figure, cent rounding and the percent format, and that only the tax column adds to the total.